The pairing controller tests lean on fixed sleeps: after every clock tick that starts no check, after the joined callback fires, after a non-joining answer, after two held checks are released, and after the screen is destroyed. A sleep is guesswork. On a slow machine it is too short and the test fails for no real reason, and everywhere else it only adds delay. Each of these tests should wait on the thing it actually depends on, or drive the work to completion directly. It should then assert what it means, so the suite is faster and gives the same result on every run.

Right now `tick` advances the fake clock by `kTickMs`. When the countdown says the tick starts a check, it waits until `m_checkedAt` grows by one. Otherwise it sleeps 5 ms. The tests then add their own sleeps on top: 20 ms after the joined callback, 50 ms after four ticks with a non-joining answer, 100 ms after releasing two held checks, and 50 ms after destroying the controller. None of these sleeps waits for a specific event. They are there to catch any stray work, and they only do that if the machine is fast enough.

The 5 ms in `tick` guards against nothing. A check starts on the spot when the tick fires, so if a non-checking tick started one anyway, that check would be sent before the next awaited check and would show up in `m_checkedAt` by the time any later count is compared. I can drop the sleep and explain this in the comment above `tick`. The destroyed-controller test rests on the same fact. After the ticks I check that `m_time->source.pendingCount()` is zero, which means no tick is left to start a check, and then that `m_checkedAt` is empty. No wait is needed between the two.

In the joined test, the joined callback is the last step of handling the answer. By the time `m_joinedCalls > 0` holds, everything that could have followed has already happened, so the extra 20 ms proves nothing. I replace it with a direct assertion that only one check was answered. In the non-joining test I don't need the ticks at all. Running `_checkPendingResponse()` through `runTask` performs one whole check and handles its answer before returning, so the asserts afterwards see settled state.

The held-checks test is the awkward one. Eight ticks were only a way to get two checks in flight at once. I can start two `_checkPendingResponse()` tasks directly, wait until `heldCount()` is 2, release the held replies, and then run both tasks to the end. Joining may notify listeners through queued delivery, so I call `waitForEarlierNotifications()` before reading `m_joinedNotices`. That pins down the real point of the test: two concurrent checks that both see a joined answer produce exactly one joined call, one notice, and the expected connector calls. I could keep the ticks and wait on `hasJoined`, but that would still need a sleep to rule out a second callback arriving late. Running the tasks to completion leaves no room for one.

The devnet fixtures' `settleSends` has the same problem with a 400 ms sleep. It should instead wait until `Utils::eventSendsUnderWay()` reaches zero, with a generous upper bound, and then flush earlier notifications. This probably needs the event delivery and test env headers in that file.